The application base class still has empty stubs for several developer and platform features. Taking a screenshot, writing an image report and toggling demo sound do nothing. Sessions cannot be recorded to a demo file and played back. Settings cannot be persisted in the registry, and there is no way to open a URL in the browser or set the desktop wallpaper. I want these to work on the base class. A recorded demo should replay the same input, seed and outside results, so a session can be reproduced exactly. The screenshot and image report keys should write real files to the shared data folder.

Right now the class, probably declared in QuibAppBase.h, overrides `TakeScreenshot`, `WriteImageReport` and `ToggleDemoSound` with empty bodies. Pressing those keys is silently ignored. The interfaces it implements, or are about to gain, expect hooks for recording messages, mouse enter and leave, and loading-done. They also expect it to ask whether the demo allows an update and to replay events. On the desktop side they expect it to report whether a URL is opening. None of that exists, so I need to declare those overrides here.

I don't want the demo stream, registry access and URL handling to live as loose state in this already large class. Instead I hold three service objects, `mDemo`, `mRegistry` and `mDesktop`, and forward to them. The registry and desktop services both take the demo recorder by reference. Reading a registry value or learning that a URL opened is an outside result. In a recorded session it has to be written to the stream, and in playback it has to come back from the stream rather than the real system. Declaration order matters here: `mDemo` must come before `mRegistry` and `mDesktop`, because members initialise in declaration order. The recorder gets its update count from a lambda over `mMainLoop.mUpdateCount`. That lambda is only called later, so capturing `this` at construction is fine.

Playback has to drive the application itself: mouse, keys, activation, minimising, close and display mode. I do that with a small replay target adapter in the new source file, which calls back into the app's input queue and handlers. That keeps the recorder free of any dependency on the app type. Some edge cases need care there. Deactivation while a URL is opening should count as the URL having opened. A minimise change only mutes or unmutes when the state actually changes and the app isn't shutting down. Leaving the window should call `MouseLeave` before cursor state is reapplied. Once a real close has reached the input step, playback should stop standing in for outside results.

The buffer, string and bool record-or-replay helpers and the file helpers are declared here too, because file reads are also outside results. `ReadBufferFromFile` takes a `doNotRecord` flag for reads that must not enter the stream. The registry layer stays inert while `mRegKey` is empty, so apps that never set a key are unaffected. `OpenUrl` is virtual so a derived app can change how it launches the browser.

For screenshots I read the frame through a temporary `DDImage` bound to the draw surface. That way the screen image itself keeps no pixel copy. I copy the bits into an `ImageLib::Image`, drop the surface binding and save into the shared data folder. Afterwards I reset the update timer, so the time spent saving doesn't look like a stall. If there is no draw interface, surface or bits, it returns quietly. The image report copies `mMemoryImageSet` under `ImageLock()` and writes the report outside the lock, so disk I/O doesn't block image creation. The body of `ToggleDemoSound` still needs to be written in the demo source file, and I need to check it against what the recorder offers.

Tests should cover a few things. Recording and then reading a demo file should restore `mRandSeed`. A demo written with one product version should fail to load under another and return an error string. Registry reads in playback should return the recorded values, not live ones. The registry calls should do nothing when the key is empty. A screenshot taken with no display interface should not crash and should write nothing.